During a firmware update, the emulator's session log gets a "firmware burst of N bytes" entry for every single report in the burst. This floods the log, because a burst runs for seconds. Each burst should be logged once when it starts and once when it ends, with its total byte count.

Right now `CEmuSession::HandleToken` calls `m_device.OnBurst` on each `EmuToken::Burst` and then logs a line with that token's size. A combined DSP/MCU update over TCP in report form therefore writes one log line per report. In the existing test that is four reports of 64 bytes each. The device side, `OnBurst`, is fine and stays as it is. Only the logging is too fine-grained. I'll keep a running byte count in the session. When a burst token arrives and the count is zero, I log "firmware burst begins", then add the token's size to the count. The end of a burst shows up as the next `Frame` token, so a small helper runs before `HandleFrame`. It logs the total with "ended" and resets the count, and it does nothing if no burst is open.

Other approaches, such as a timer or checking `burstBytes` on the device, would bring timing or coupling into the session. Closing the burst on the next frame has one edge case: a burst that is never followed by a frame never gets its end line. I accept that. Garbage tokens in the middle of a burst don't close it. The test should assert exactly one "begins" line and exactly one "firmware burst of 256 bytes ended" line, which is 4 × 64 bytes.